When a port starts a new run, the failure details left in its buffers by an earlier run can show up as if this run produced them. Each run should begin with both failure-detail tables empty, so that every reported detail belongs to the current run.

Right now PortWorkerThread gets the port's buffers and passes them straight to PortWorker(...).Run(), with nothing in between. Whatever the buffers hold from the last run stays there, including the per-error-code detail spans in both detail tables that PortErrorBuffers(table, code) gives back. If this run writes no detail for some code, the old bytes are still read out as this run's. The reset belongs right after the buffers are obtained and before the worker starts, on the path that gets past the early return for a failed start.

I go through DetailTable::First and Second and every code below kErrorCodeCount. I zero a span only when it has a nonzero byte. A detail that is all zeros is never written, so its pages probably stay unmapped, and filling it anyway would touch memory for nothing. Zeroing the whole buffer in one go would map everything. A test should dirty a detail, start a new run, and check it reads back as zeros. It should also check that spans which were already zero are not written.